The attribute array in the fixture's make_manager helper runs past the project's line-length limit and is wrapped inconsistently compared with the code around it. It should be wrapped like the rest of the code base so it reads cleanly and passes formatting checks without noise.

In make_manager, the wob_attr initialiser puts the family, class, handle and message-set entries on one long line. Only wob_last sits on the continuation line. The same kind of over-long initialiser lists probably appear in the startup code and in the group and table tests. This looks like code written before the formatter's column limit was enforced, or edited by hand afterwards. The fix is purely about layout. I keep the five elements, their order and their values, and the wobmth call that reads a[2].w.p, exactly as they are.

I would rather rewrap by running the project's formatter than by hand. That way the break points match whatever the tool chooses elsewhere: bin-packed or one element per line, depending on fit. The other files that break the limit get the same treatment in the same pass. No test changes. The existing fixture tests should build and pass unchanged, and a format check over the tree should come back clean.